Several profile-handling files each define their own private integer constants for the column kinds that `plugin::UserFieldKind` returns, such as 2 for the password hash and 4 for custom fields. One file even has its own enum. These magic numbers can silently drift from the function's real meaning. The kinds should be named once, next to `UserFieldKind`, and every caller should compare against those shared names.

In this file, `Count`, `Field` and `SetField` compare the result of `plugin::UserFieldKind` against two file-local constants, `kPassHashKind = 2` and `kCustomKind = 4`. The only tie between those numbers and the function's mapping is a comment that is copied around. Other profile files do the same with `kPassHashKind`, `kCustomField`, or a private `FieldKind` enum. If the numbering behind `UserFieldKind` ever changed, each copy would have to be found by hand. I'll put a `UserField` enum with the five kinds next to the `UserFieldKind` declaration. Its values are 0 through 4, so existing behaviour is unchanged, and the function keeps returning `int`.

Here I'll drop the two local constants and compare against `plugin::kPassHashField` and `plugin::kCustomField`. I'm not changing the return type to the enum, because that would touch the definition and every caller at once. Comparing an `int` with an unscoped enum backed by `int` already works. The same replacement is needed in the other profile files: the `$FIELD` token text, the profile update, and the registration switch, whose local enum would otherwise duplicate the shared one. A test should pin down that PASSHASH, in any letter case, still maps to `kPassHashField`. Names outside the four fixed columns should still map to `kCustomField`.